At the cheap level, the read pace keeps trying the walk again with its reader after the reader has been turned off, even on a machine where every processor is already busy. There, a reader only takes turns with the walk, and each such probe slows the walk for nothing. The reader should be tried again only when a processor was actually free while the walk read alone.

Today `walked(seconds, taken)` measures the walk's rate over windows of at least `kWalkSeconds` at the cheap level. `judgeCheap(rate)` then flips `cheapOff_` to probe the other way once `cheapRests_` runs out, whatever the machine's load. When the reader is off because it lost, it keeps being re-probed. On a saturated machine every probe costs throughput. What is missing is knowing whether there is idle capacity. I plan to take the machine's idle processor seconds at the start and end of each walk window and divide the difference by the elapsed time to get spare processors. `judgeCheap` then declines to probe towards the reader while the spare is below a threshold. An unknown reading, -1, keeps today's behaviour.

Reading /proc/stat or GetSystemTimes on every `walked` call is wasteful. So the pace exposes `measuresWalkAt(seconds)`, the caller reads idle time only when that is true, and otherwise passes -1. `idleFrom_` holds the start reading. The platform layer needs an `idleProcessorSeconds`. On Linux it should count iowait as free too. A test should feed zero spare and check that the reader is almost never tried after the first verdict, while the existing cases with spare processors still behave as before.